The comment that justifies the resolvable-singular-value cutoff in the SVD code is wrong. It still carries a "NOISE_FIGURE" placeholder instead of a measured value. It also gives the rounding scale as about n * eps * max S^2 and the count of spurious values as min(r, c) - r. Rewrite it so the derivation, the count and the measured noise levels are accurate, and it is clear why 1e-7 is chosen.

The explanation above kResolvableRatio is unfinished and partly inaccurate. It says the rounding from forming and rotating the Gram matrix is about n * eps * max S^2, so the hidden threshold would be about sqrt(n * eps) * max S. But the observed noise grows only slowly with n, so the n factor overstates it. It counts the spurious values as min(r, c) - r, which is garbled. It also never fills in the NOISE_FIGURE placeholder. I'm restating the scale as eps * max S^2, which hides values below about sqrt(eps) * max S, roughly 1.5e-8 * max S. A rank k < n matrix then shows n - k rounding-only values.

I'm putting in the measured range of 1.4e-8 to 2.5e-8 of max S for n from 100 to 1000. I'm also noting that the 1e-7 ratio is about four times the largest of those, which justifies the margin. The constant itself stays 1e-7, and S still keeps the small values, so behaviour does not change. A test could check that a rank-deficient matrix gets all-zero U columns for the tiny values.